The whole-text checks in our widget tests miss real layout faults. They judge a label by measuring its text with font metrics against its contents rectangle. A label framed by a style sheet with a border and padding indents its text and asks for more room, and that check never sees it. Nothing catches widgets laid over one another either. The expected first size also ignores that a window cannot open larger than its screen allows. The tests should cover a style-sheet look, flag overlaps, and expect screen-bounded sizes. The number-field scroll check should also be shareable across windows.

Today verifyWholeTexts takes each visible label and measures its text with horizontalAdvance, word by word when it wraps. It compares the widest part with contentsRect().width(). That covers font size, but it skips everything else a QLabel adds when it measures itself. With a frame and no indent set, a label indents its text, and a style sheet's border and padding change the frame and the margins. A style sheet that frames labels could squeeze them and the check would still pass. The fix is to ask Qt the way QLabel asks itself. I build a throwaway label that matches in text, font, frame style, line widths, margin, indent, alignment and word wrap, and I make it in the same parent so the same style sheets reach it. Then I take its sizeHint, or its minimumSizeHint when it wraps, which is the longest word. I can't use the real label's size hint, because it never drops below a minimum size the window may have raised. The check then compares both width and height against that need.

The font rows need a style-sheet dimension. addFontSizeRows gains a styleSheet column, and one new row leaves the point size at 0 and sets a QLabel border of 1px and padding of 1px 3px. DesktopLook has to record the application style sheet and restore it. It must restore the sheet before the style, because a style sheet wraps the style, and putting the style back underneath a live sheet would be undone or muddled. A setRowLook helper fetches both columns so every test sets up the same way, and callers such as wholeTexts switch to it.

Overlap is a separate failure. When a group box's maximum height sits below its minimum, the layout can draw one widget over another while every text still has its room. An overlaps helper collects the visible non-window children. It maps each rectangle to window coordinates and reports any pair that intersects unless one contains the other. The message gives both object names and the overlap in pixels. verifyWholeTexts ends by asserting that the list is empty.

The expected first size also needs another look. The old comparison was the form size expanded to minimumSizeHint. Now that windows fit themselves to the screen on show, the test should expect that size bounded by the screen's available geometry minus the window frame, and then expanded to minimumSize again, since a minimum larger than the screen still wins. firstSize puts that into one place.

The line-edit scroll check and the widestNumber helper live in the table test today, but the main window needs the same check for its decimal and hexadecimal fields. I move them here with a NumberField struct and addNumberFieldRows, which crosses point sizes from 7 to 14 pt, plus the platform default, with each field. Small fonts matter there because a floor of digits, not the neighbouring texts, can set the minimum width. scrolledBy should now leave the field empty afterwards, so one check can't disturb the next.

The tests should pin down that a framed label row fails when the window leaves no room for the indent, that overlapping siblings fail with their names, and that a window larger than its screen is expected at the bounded size. The table's go-to fields move onto the shared struct.